Saving an appointment to a data folder on a network share is slow: every save asks several separate questions before and after the write. It checks that the folder is listable, makes the day's directories, writes, and then reads the metadata back. Every one of those is a round trip. Worse, when a month directory inside the folder is a link that leads out of it, the save can create day directories and files outside the data folder. Saves should cost as few calls as possible. They should still refuse a missing data folder rather than recreate it. They should never place anything outside the folder.

Today `DataAccess::SaveAppointment` first asks `isListableDir` on the data folder so that an unmounted share is not recreated locally. It then drops its caches and calls `MakeDirTree` on the appointment's directory. It writes through `IniFile`, and after a successful commit it asks `metadata()` once more to learn the modification time. The atomic write itself probably rests on `QSaveFile`. The only guard against links in the `writeAtomically` contract is that it will not write through a link out of root. `MakeDirTree` follows whatever the path resolves to, so a directory link out of the folder lets directories and the file land outside.

I want `writeAtomically` to take over the checks that are scattered today, so a save becomes mostly one call. Given a root, it opens the target directory and checks that it lies inside root. If the directory is missing, it makes the directories between root and the file, but never root itself, and reports `FolderUnreachable` when root is gone. A directory that resolves outside gives `OutsideFolder`. A link under the file's name is replaced, not followed. `WriteOutcome` gains a `written` meta, taken from the file once it is closed. That lets `SaveAppointment` skip the follow-up `metadata()` call and use the very mtime later lookups see. The check whether the directory is confined uses a shortcut: when the fd's resolved path equals the cleaned name and that lies under the cleaned root, no canonical resolving of root is needed, and that resolving costs a trip per directory on a share. Keeping the `isListableDir` pre-check would cost a call and still race the write, so I drop it.

Replacing the file means I now create it myself. To keep a rewritten file's permissions, I remember the mode from the last `metadata()` or `read()` of that name. A new file gets the permissions the process's creation mask allows, read without changing the mask. A failed write must leave the old file and no temporary. Without a root, the old behaviour of following links and failing on a missing directory stays. I also sharpen `ReadOutcome`: Missing means nothing at all has the name, and a dangling link counts as NotRegular. With that distinction, `FileExists` can note a free name so the save that follows asks nothing.

Tests should pin down the hostile case: a month linked outside, one day directory already existing there and the next not. Both saves should fail with `OutsideFolder`, and the outside tree should stay unchanged. I would also check that a missing root is not recreated, that permissions survive a rewrite, and that `written` matches a later `metadata()`.